The discharge summary code compares the report's Play field against the bare strings "1" and "0" to tell a discharge start from its end. The text summary, the JSON summary and other readers each make the same comparisons on their own. These values are part of the device's contract. They should come from the single place that already defines the device's discharge fields, so the simulator cannot drift from what the device actually sends.

In this file, WriteDischarges treats a discharge as started when start.play equals the literal "1". GroupDischarges closes a discharge when a report's play equals "0". SummaryJson emits a start object only for "1". The device contract header already has kDischargeVoltageField, kDischargeSignalId and kDischargeEnded = "0", but it has no constant for the running value. So I'll add kDischargeRunning = "1" next to kDischargeEnded and include config/device_contract.h here. Each literal then gets replaced with the matching constant. The comparisons stay string equality, so the behaviour is unchanged. A start whose play is not the running value is still printed and serialised the same way as before. The user-facing "Play=1" text in WriteDischarges stays as it is.

The same literals probably appear elsewhere too. The side JSON counts starts, and the SVG report colours ended reports green. Those should switch to the same constants in the same pass, otherwise the contract is only half used. A test should pin the current outputs exactly. A run of "1" reports followed by a "0" should group into one discharge with the correct progress count. A lone "0" should give a discharge whose start and end are both that "0" report. The JSON start should be null when the first report is not "1".